Two failure paths leave stale state behind. A file read that fails part-way leaves its partial bytes in the cache, and the next request serves them as the file. Extracting a name that cannot be read leaves a lock pointing at a work file that was never written. After a failure, a later request should behave as if that attempt had never been made.

Today `LoadFile` takes the cache entry from `cache_.Get`. If the entry is non-empty, it delivers it. Otherwise each source other than an archive entry built in memory writes straight into `cache.Content`, either by copying from disk or through `archive.ReadEntry`. If an inflate or read throws half-way, the entry keeps the partial bytes. The `GetSize() > 0` check then treats those bytes as cached on the next call.

I will move the source search into a private `FillCache` helper. `LoadFile` then has one try block around it that clears `content` and rethrows, instead of cleanup inside each lambda. The helper returns false for archive entries built in memory. Those are copied straight to the target and dropped from the cache, because they change while the player runs.

In `ExtractToTemp` I load the bytes before `NewLock`, so a missing name creates no lock. A new `TVrLockList::Remove` lets a later failure drop the lock at once and queue its work file for deletion.

Tests should cover two things:
- An entry whose read fails must fail again on the next call, not return cached partial bytes.
- Extracting a missing name must leave no lock.